Looking up a word in the translation table is slower than it should be. Every step of the binary search builds a fresh key string, and the loose first/last-entry check always goes through the full string comparison, even though nearly all keys and words are plain ASCII. Translations are looked up often, so this cost adds up. I want lookups to do less work per call while returning exactly the same entries as today. That includes the loose matching of the first and last entries (trimmed, any case, cut at NUL) and the exact matching of all the others.

Right now `cSharedLang::FindEntry` first compares the first and last keys with `text.StringsEqual`. That function trims, cuts at NUL and ignores case, and it probably does a code-page round trip and full case folding, which is costly to run on every lookup. The binary search then calls `KeyAt(*table, mid)` at each step and compares the result case-sensitively with `word`. `KeyAt` presumably builds a new trimmed `QString` each time, so the search allocates at every step even though it only needs to read the key.

For the search, I'll add a `KeyOf` helper in `lang_internal`. It takes the entry text, finds the first `kBreak` ("||"), and returns a `QStringView` of what comes before it with spaces trimmed from both ends. If there is no break, it returns an empty view. The search then compares that view case-sensitively with `word`. The entry still has to be read from `table->Item(mid).CStr()`, but the trimmed key is no longer copied. `KeyOf` has to trim exactly as `KeyAt` does, or the ordering and matches will shift, so I need to check `KeyAt` against it. For the two ends, I'll add `LooselyEqual`. If both strings are printable ASCII (0x20 to 0x7E), it trims spaces and compares with `Qt::CaseInsensitive`. Otherwise it falls back to `StringsEqual`.

I'm choosing a fast path with a fallback rather than rewriting `StringsEqual`, because its non-ASCII behaviour is subtle. For example, "Straße" against "STRASSE" depends on full case folding. The ASCII test also keeps NUL and tabs out of the fast path, so NUL cutting and any other whitespace handling stay with `StringsEqual`. All-blank strings trim to empty on the fast path, and that has to agree with the slow path. The shared header needs `QStringView` and a forward declaration of `cSharedText`. The test should check `LooselyEqual` against `StringsEqual` over every ordered pair from a set of cases: case variants, padding, tabs, empty and blank strings, embedded NULs, German and umlaut words, "~" and "||".